The comment above the stdin buffering setup in main is awkwardly split. Its first sentence joins the 64 KB read size to the point about pipe mode, and its second sentence about the buffer's lifetime is cut off from the read size it goes with. It should read as one clear explanation so the next reader understands why the buffer is set up this way.

In main, right after PlatformTuneProcessHeap, the code mallocs a buffer of LineReader::kReadSize into a static pointer. If that succeeds, it calls setvbuf with _IOFBF so stdin is read in chunks of that size, the same way files are. The comment above covers two separate facts: why the buffer is our own and lives for the whole program, and why full buffering still lets pipe mode answer line by line. Right now these facts are split across the sentences in an odd way. The buffer-lifetime remark comes after the pipe-mode remark, as a detached sentence.

I only want to reorder the prose. The sentence about reading 64 KB at a time should flow straight into the buffer it lands in and why that buffer is owned. The pipe-mode point then closes the comment on its own. The code stays exactly as it is, including the nullptr fallback that skips setvbuf, so no behaviour changes and no test is needed. A build is enough to confirm nothing else was touched.